When a universe number is out of range for the chosen protocol, the error message says "256 is not a Art-Net universe". The article is wrong for Art-Net, which takes "an". Users see this text directly in settings errors, so it should read correctly for every protocol.

dxCheckUniverse builds its Invalid message from a static names table ("Art-Net", "sACN", "Shownet"), indexed by type, and puts it after a fixed "is not a". That reads correctly for sACN and Shownet but gives "a Art-Net", because "Art" starts with a vowel sound. A single hard-coded "a" can't serve all three entries. I'll add a parallel articles table ("an", "a", "a") indexed by the same type, and move the article into the format arguments. That fits the existing names table better than branching on the Art-Net index or trying to guess the article from the first letter. The two tables have to stay in step if a protocol is ever added.

The headless settings test pins the exact text for port1.universe=256, so its expected string must change to "256 is not an Art-Net universe; Art-Net universes are 0 to 255". Any other tests or UI checks that match this message probably need a look too.